Order search in the offline desktop app is slow on large local databases. Every search scans all of the orders' search texts, and for texts that are not plain it has to fall back to reading and decoding whole orders. Searches of three characters or more should read only the texts that could hold the query. The program should also remember which texts it has already checked against its own reading of the order. Results must stay exactly the same.

The database header today describes only the order search table, local_order_search. That table holds the lower-case text, the head length, the listing key and a plain flag. A search of any length has to touch every row, and rows that are not plain cost a full order read. I want two things in this header. First, a name for a companion FTS5 trigram table that folds case, keyed by order id. Second, a description of a new per-row verdict, exact, which is 1, 0 or none until the program has read the order since its last write. A non-plain text may still equal what the program makes, but only the repository can decide that. I don't want the database layer to depend on the repository, so I'm adding a plain function pointer, SearchTextJudge, which takes an SqlExecutor. The repository sets it, and the worker runs it each time the file opens, after the tables and indexes are made. If it is unset, texts simply stay unjudged. That costs time but not correctness, and I'm documenting it that way.

The trigram index can't be exact for non-plain texts, because FTS5 folding differs from the program's lower case. The dotted capital I and the Kelvin sign fold into ASCII letters. So the index stores a char(1) mark for non-plain texts and a char(2) mark for texts holding those letters. Queries then ask for a superset of the matching rows. Tests should cover searches of fewer than three characters, where the index is not used. They should also cover quotes in the search, the i/k letters, and a rebuild when the row counts disagree.